Curve dialogs show only their controls, so while editing a curve's parameters the user cannot see what the values would draw until the dialog is closed. Each curve dialog should show a live preview beside its controls, following the values as they change. Help pages and the formulae dialog stay as they are, with no preview.

The window port's runDialog takes only the form, so there is nowhere to pass a preview. The controller will build a CurvePreview from the engine state and defaults in runCurveDialog and hand it over, so the port's signature grows a second argument: the curve preview, or null for the help pages and formulae. The Qt window passes it on to FormDialog. The test double, FakeWindow, also has to take the new argument. Scripted tests need to reach the preview while their script runs, to check what it shows as they set values. So FakeWindow keeps it in a public preview member only for the length of the script, and sets it back to null afterwards so that nothing holds a preview that no longer exists. Unscripted dialogs just answer from the queue as before. Tests should check that preview is set during a curve dialog's script, and is null outside it and for dialogs run without one.